The C++ sources do not follow one formatting style. Short guarded statements are wrapped onto a second line, trailing comments are spaced out to line up, and long parameter lists break in odd places. I want the code brought into line with the project's formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

In this test helper, HeldFile, the one-statement ifs put their body on the next line without braces. That covers the WAL branch that runs logSql when it isn't empty, and the destructor path that joins timer_ when it is joinable. The comment after the Wal enumerator is also padded out to line up with the comment on Rollback. The sibling source file has the same habits in ReadHold, BackupDatabase and Workspace::CompactDatabase. The cause is probably a formatter configuration that now allows short ifs on one line and no longer aligns trailing comments. I will apply it across the files rather than hand-edit a few spots, because mixed styles would just come back.

Nothing semantic moves. Every condition, message string and call stays exactly as it is, and only whitespace and line breaks change. Because of that, no new test is needed. The existing Rollback and Wal hold tests, and the backup and compaction tests, should still pass.